'sivo encode' now takes almost any audio (FLAC, Ogg, float or 24-bit WAV, stereo, any sample rate, standard input) and mixes it to mono at 8000 Hz. 'sivo compare' still accepts only 16-bit mono WAV files at equal rates, so I cannot measure a decoded result against the file I actually encoded without converting it by hand first. Compare should read REF and TEST exactly as encode reads its input, including '-' for standard input. It should handle long recordings without loading them whole, and stop cleanly on Ctrl-C.

Today run_compare loads both files completely with read_wav_mono16 and rejects them if their rates differ. It then hands the two vectors to measure_snr with the delay. measure_snr works out each 240-sample segment's signal and noise energy, finds the loudest segment, drops segments more than 40 dB below it, and clamps each segment's SNR. This made sense when encode took only simple WAVs. Encode now resamples and downmixes whatever it is given, so the obvious REF, the file passed to encode, is often something compare cannot open at all, or is at the wrong rate.

I will open both inputs through the same audio source layer encode uses, calling sivo::source_open with no raw options. Both then come out as mono at 8000 Hz, and the rate-mismatch check can go. Rather than read each input into a vector and keep measure_snr, I will stream. I read kSegment samples from REF, then kSegment from TEST, and pass each pair to snr_add, which accumulates into an snr_meter. snr_result_of produces the result at the end. Memory then stays bounded on long inputs, because snr_add only keeps segments that pass the running threshold and prunes the stored list as it grows. Filtering on the fly gives the same answer as the old two-pass filter. The loudest energy only grows, so a segment that falls below the running threshold also falls below the final one, and snr_result_of applies the final threshold again anyway.

The delay used to be an index offset into TEST. Streaming turns it into a skip: before the main loop I read and discard `delay` samples of TEST in chunks of at most kSegment. If TEST ends or fails during the skip, I set ok to false and the loop reads nothing. The run then ends either on the read error or with zero segments and the "not loud enough" message, which now names REF's path. The main loop stops at the first short read from either input, so a trailing partial segment is ignored, as the old integer division did. A negative read sets ok to false, and the error string is reported after both sources are closed.

Several edge cases need explicit handling. Both inputs cannot come from standard input, so I reject "- -" as a usage error before opening anything. If TEST fails to open, REF is already open and must be closed. Interrupt handling used to live in encode. It now sits in the shared CLI code, so I call catch_interrupts and pass interrupt_check's cancel_check to both sources. After the loop, interrupted() takes priority and returns kExitInterrupted.

print_error now takes only the text, so every print_error message here switches to the shorter form. The help text has to describe the new input handling, and it should say that REF may be the very file given to encode. signal_measures.h needs the snr_meter declarations and loses measure_snr; any other callers of measure_snr probably need a look.

Tests should check several things. On plain 16-bit mono 8 kHz WAVs, the numbers should match what the old code gave. Comparing a stereo 44.1 kHz FLAC against its encoded-then-decoded output should work. Standard input should work as either REF or TEST, and "- -" should be a usage error. A delay longer than TEST should end with the "not loud enough" failure. Identical inputs at delay 0 should give the 35 dB ceiling.